Several metadata and ICC tests read colour profiles straight from /usr/share/color/icc. On a machine without those system files, or with different versions of them, the tests fail or compare against the wrong bytes. The tests should rely only on data the project ships, so they give the same result on every build machine. The test names should also describe what they actually check.

Right now three tests read system ICC files. EmbeddedProfilesAreTheInstalledOnesByteForByte compares the profile pulled from icc-srgb.jpg and icc-srgb.png against /usr/share/color/icc/sRGB.icc. IccChunksJoinInSequenceOrder splits that same system sRGB.icc into thirds to build chunked APP2 segments. WellFormedHeadersOnly feeds /usr/share/color/icc/Gray.icc to icc_check and expects 1. Each one quietly assumes a distro package is installed and that its bytes match the profiles embedded in our fixtures. That is an accident of the machine the tests were written on, not something the tests mean to check. I'll point all three at profiles stored in the test data, meta/rgb.icc and meta/gray.icc, loaded through data_path like the other fixtures. The byte-for-byte test has to compare against the exact profile that was written into icc-srgb.jpg and icc-srgb.png, so meta/rgb.icc must be that same profile, and the fixtures probably need to be regenerated from it. That is also why I'm renaming the test to EmbeddedProfilesAreTheOnesWrittenByteForByte.

For the chunk test, the profile only needs to be long enough to split into three non-empty parts. For the gray case, the file needs a valid header with the 'acsp' magic so icc_check accepts it. In the transcode tests, the skip path for a missing decoder is also going away. Both decoders should now be present, so a failure to decode should fail the test rather than skip it.